When the editor meets the user's own numbered files (Morvelant 2.cfg, Config 2.MVR, Config 2.MVT) in its folder, it leaves them alone and moves to the next number. The test should also confirm that the editor tells the user which file it passed over and why.

The test TheUsersOwnNumberedFilesAreNeverTakenNorWrittenOver collects the three messages the editor says at start. Today it checks three things. No message may contain " 2.", so the editor never names the user's files at all. Every message must name a " 3." file. The editor should now say, for each of the user's numbered files, that it "is not a file the editor kept, and is left alone", with the full quoted path. That way the user knows why the number was skipped. The old check that " 2." is absent would fail against such a message, so it has to go.

I replace it with a per-message check. I loop by index, because each message belongs to one file: message 0 to the .cfg, 1 to the .MVR, 2 to the .MVT. That index-to-file order is an assumption I still need to confirm in the code that produces the messages. Each message must contain the exact left-alone sentence for its own file. The " 3." check stays, and so does the "read from" check that depends on the session.